In the child windows, such as the team-name window, Enter and Escape do nothing useful. Users expect the usual dialog behaviour: Escape cancels without saving, and Enter in a text box confirms as if OK were clicked. Without it, every confirmation needs the mouse, and the windows feel unlike ordinary dialogs.

Today a ChildWindow is a plain widget hosted in the MDI area and not a QDialog, so it has no default or cancel button. A key the focused widget leaves unused reaches the window and is dropped. My plan is to let each window name its Enter and Escape buttons and to handle the keys in ChildWindow::keyPressEvent. I only act on plain keys, treating the keypad modifier as plain. A button is pressed only if it exists, is visible and is enabled. If the focus is on a push button, Enter clicks that button, as in a normal dialog. If the focus is on an item view, I leave Enter alone, since lists use it themselves. Any key that is not handled goes on to the base class. Each window, frmTeamName among them, still has to register its cmdOK and cancel buttons; I need to check which windows have them.

The test should prove that Escape throws away typed text. Typing "Lost" and then pressing Escape must return to frmSelectTeam, and TeamNames[3] must stay "Team 3". It should also prove that Enter in TxtShortTeamName saves the name the same way clicking cmdOK does.